When a loaded photometric file has been edited, the diagram report drops everything but the curve. It no longer carries the file's own figures, metadata and datasheet sections, even though a whole-data reader took the file. An edited file should keep its full data in the report, with the origin line saying just "edited from NAME". The curve-only description should stay for files that only the curve's reader takes.

Today DiagramDataOf fills data.file only when the subject has a file and is not edited, and marks that case MeasuredFile. As soon as subject.edited is true, the FileDiagram is left out even though subject.file still holds the whole data. The subject then falls into the fileName branch, and the report describes it as just the curve of its mean plane. The condition is the cause. I want to key the FileDiagram on subject.file alone and let edited pick between MeasuredFile and EditedFile. I don't want to add a new origin value, because EditedFile already means "changed since loading". It can cover both cases, and whether data.file is set tells them apart. OriginText then returns the short "edited from NAME" when data.file is present and keeps the mean-plane wording otherwise.

This makes EditedFile carry two meanings, so the header comments on the enum, on the file field and on OriginText have to say that. Anything that switches on origin and assumes EditedFile never has a file, or that only MeasuredFile does, still needs a look. Tests should pin down three cases. An edited whole-data file should get EditedFile with the file figures present and the short text. An edited curve-only file should keep the mean-plane text. An unedited file should still read "the data of NAME".